Choosing "Waveform" in a sensor row's context menu should open a waveform plot window for that sensor, with a plot titled after the module (for example "Waveforms Module 0202"). While that window is open it should receive the sensor's reports and the table should not. Closing some other per-sensor window, such as advanced configuration, must not hand reports back to the table while the waveform window is still up. Once the waveform window has gone, the table should get reports again through exactly one delivery, so no update is lost and none arrives twice.

Today the `waveform_entry` test right-clicks a listed sensor, picks "Waveform", and treats any dialog as a failure. It then checks that a fresh report still fills the table's version column. That test describes an entry that opens nothing and leaves delivery alone. On the window side, `adv_config_closed` clears both `sensor_config_window` and `waveform_window` and then reconnects `sensor_changed_delivery` every time. Both per-sensor windows end up in that one slot, so the first window to close decides the result, whichever window it was.

That shared ending is where the waveform window breaks. If the configuration window closes while a waveform window is open, `adv_config_closed` forgets the waveform window and reconnects the table, and the table and the plot then both consume reports. My fix keeps a single delivery connection and splits the handling into a cut step and a restore step. Restore returns early while `per_sensor_window_open()` is true, and `adv_config_closed` stops nulling `waveform_window`. I considered giving each window its own connection or keeping a count of open windows. A second connection is exactly what produces double delivery, and a count drifts if one close path runs twice. Asking whether either pointer is still set is simpler and stays correct.

The edge cases come from how windows go away. The waveform window probably lingers briefly after `close()` before it is deleted, which the test will note as 100 ms of grace. I hold it through a `QPointer` so I can see when it is destroyed. I then expect `w.waveform_window` to be null and delivery to be back. Restoring twice must not stack connections. So after the window has gone, one report must update the table exactly once. Disconnecting `sensor_changed_delivery` must succeed, and a further disconnect of `wireless_system::sensor_changed` from `MainWindow::sensor_changed` must find nothing left.

The test changes its setup too. It now uses `list_reported(fields_for(WAVE_A))` so the sensor has reported before the menu is used, which the window probably needs to know the type. The modal watcher has to let a `plug_waveform` through but still fail on any other dialog. A small helper blanks the version cell, sends a report and counts whether the table wrote "7". This gives one yardstick for the three phases: while the window is open, after `adv_config_closed()` is called by hand to stand in for another window closing, and after the waveform window is gone.

The popup helpers `menu_answer`, `row_point` and `right_click` move out of this test's anonymous namespace into the shared window fixture. Other test files can then drive row context menus the same way, and this file picks up `plug_waveform.h`, `waveform_plot.h` and `QPointer`. The menu bar is also growing a View menu with a plot entry, and the engine's reassembly of waveform page halves is being tightened. Those tests live elsewhere, but the title check here relies on the plot being created for the right serial.

The test should pin down several things. "Waveform" is the last entry offered, and choosing it does not flip `advanced_user`. The window is visible, carries `sensor_serial` equal to `WAVE_A`, and its plot title reads "Waveforms Module 0202". The table gets no report while the window is open, including after another window's close. It gets exactly one report once the window has been destroyed, and exactly one delivery connection exists at that point.